The rounded popup-menu look (inset rounded cell, highlight fill, centred one-line text, hairline separators) and its item sizing live only inside the default look-and-feel. Other menus should be able to share that look with their own highlight colour and text size, without copying the code.

Today drawPopupMenuItem in KRDefaultLAF paints a separator as a 0.5 px whiteInactiveText line across the middle. Any other item is clipped to a rounded rectangle inset 5 px with a 5 px corner. While active and highlighted it is filled with buttonActive at alpha 0x80. The text is centred on one line in the regular face at half the height, bright when highlighted or ticked. The jmax clamps leave an empty clip when the item is no more than 10 px high or wide, so it shows nothing. getIdealPopupMenuItemSize hard-codes a 1.3 line spacing. If no standard height is set (below 1) it returns the font height times 1.3, rounded. Otherwise it lowers the font to fit the standard height and returns that height.

I want both pieces as free functions in KRPaint, with the highlight colour, text share and line spacing as parameters. The LAF then passes its current values. Subclassing the LAF would tie every caller to it. The behaviour must not change, including the empty clip at 10 px or less and the font being shrunk through the reference. A snapshot test of an open menu should pin this down. Running the message loop first closes the menu of an unfocused program, so the test helper needs a way to save at once.